The web service test suite carries its own private copies of helpers that other tests already need: running a shell command and capturing its output and exit status, picking a free loopback port, and starting the web service binary and polling it with curl until it answers. These copies drift from the shared test support, and teardown only kills the web service and waits on it. I want this suite to use the project's common test helpers for commands and for managing a server process, so that behavior stays consistent across suites and there is less duplicated code to maintain.

Right now this test file defines its own Shell function, which runs popen, reads the output in 4096-byte chunks, and reports the exit status via WIFEXITED/WEXITSTATUS or -1. It also defines FreePort, which binds a loopback socket to port 0, reads the port back and closes the socket. SetUpTestSuite spawns vtxwebservice with Spawn and then polls `curl -f` against the `?wsdl` URL for up to 20000 ms, dumping web.log if that fails. TearDownTestSuite sends SIGTERM and calls waitpid. None of this is specific to the web service. Shell and FreePort are generic, and the start-and-wait-for-port pattern is probably the same thing the update-engine tests do for their servers.

The project already has shared helpers for this, a command runner in the test support command header and a server-process helper alongside the update server tests, and this file should use them. I will replace every Shell call with RunCommand: the zeep runner, the npm client loop, the AdminUpdateNow fault probe, and the HostConventions curl calls. I'm assuming RunCommand has the same shape, a command string plus an optional int* status, and returns stdout. Its exit-status convention needs a look, because tests like HostConventions compare the status against 0 and compare `%{http_code}` output exactly against "404" and "500". If RunCommand trimmed output or folded stderr in differently, those assertions would change meaning. The zeep and node invocations already add `2>&1` themselves, so that part should carry over.

For the web service process, I'll hold a heap-allocated ServerProcess in a static pointer. SetUpTestSuite calls Start with the argv, the port and the log path, and asserts that the result equals the empty string, which I take to be its error-message convention. I'd rather let Start decide readiness from the port than keep the curl-on-wsdl poll. The curl poll checked that the WSDL route answered, while a port-based check only shows that something is listening. The zeep runs and the npm client hit the WSDL right away, so a listening socket that isn't yet routing would show up as a test failure there and not as a hang, which I can accept. Teardown becomes `delete web_`, so stopping and reaping move into the destructor. Deleting nullptr is fine if setup failed before allocation. If Start fails partway, the destructor still has to cope with an unstarted process, which I should confirm.

The shared FreePort apparently returns a wider type, so I cast it to uint16_t to match `port_`. The race where the port is freed and then reused still exists, just as before. vtxserver stays on the local Spawn. Its shutdown goes through WM_VX_QUIT, not a signal, and it isn't a port-listening process, so ServerProcess doesn't fit it.

Once Shell and FreePort are gone, several includes are no longer used: netinet/in.h, sys/socket.h, array, cstdio, thread, and the `extern char** environ` declaration. I'll check that Spawn doesn't still depend on environ before dropping it. If it passes environ to posix_spawn, the declaration has to come from somewhere else, and that needs confirming. signal.h, spawn.h and sys/wait.h stay for Spawn and the server teardown.

No new test is needed. What has to hold is that the existing suite still starts the web service, every phase still reports exit status 0, HostConventions still sees exact HTTP codes, and teardown leaves no stray vtxwebservice process behind.